In the batch path of the panel code, the lane states for all blocks sit in one plain heap array of cache lines. Every row touches every group's state, and for the classes with windows those states are a few kilobytes apart. Each touch can then land on a different small page and miss the address translation caches, which slows large batches. On systems that offer huge pages, the states should sit on them. The 64-byte alignment must still hold, and a failed allocation must still be reported the same way it is today.

Today `panel_batch` adds up the lane bytes of each tile's block in cache lines, records each block's offset in `stored_at`, and calls `storage.resize(packs)` on a `std::vector<CacheLine>`. The vector gives me the 64-byte alignment that `CacheLine` promises, but nothing more. When a batch holds many groups with windowed states, each row walks the whole run of states with strides of kilobytes. With 4 KiB pages that means many distinct translations per row, so the TLB thrashes. The vector also value-initialises every line, which is wasted work if the states are set up later anyway. That needs a check, since dropping the zeroing is only correct if every state is written before it is read.

The fix I want is to allocate the run myself. When it is large enough, it should be aligned to 2 MiB, and on Linux I can ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. A small owning class works: it frees in its destructor and has no copy. A `reserve(count)` that returns false on failure keeps the existing `catch (...)` path, because I throw `std::bad_alloc` from there. `std::aligned_alloc` needs the size to be a multiple of the alignment, so I round the size up. I only pick huge alignment when the bytes reach half of 2 MiB; below that, rounding up to a full huge page would waste too much. Below that threshold I use the cache-line alignment. `madvise` is only a hint, so I ignore its result, and I guard it with `__linux__` and `MADV_HUGEPAGE` so other platforms just get an aligned allocation.

For edge cases: a count of zero reserves nothing and succeeds, and `data()` is then null. That is fine only if no block indexes into it, which is probably the case when `packs` is zero. The overflow check has to cover both the multiplication and the round-up, so I bound the count by the size maximum divided by the line size, minus the huge size. Anywhere that used `storage.data()` or vector members needs a look, so it compiles against the new type. `<cstdlib>` and `<sys/mman.h>` need including.

A test should run batches large and small enough to hit both alignment branches. It should check the results are unchanged against the non-tiled path, and that a batch with no tiles still works.